When the key tree inserts into a full node, the split is written out twice: once for leaves in insert and once for parent levels in insertUp. The two copies do the same things. They merge the entries, choose how many go left, allocate the new node and relink the level, including the next node's back link. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want one shared split behaviour for both levels. The on-disk result and the tree's behaviour must stay exactly as they are today.

Today insert handles a full leaf inline. It builds a temporary buffer `all` holding the existing entries with the new entry placed at index `at`. It takes `leftCount` as `count` when `atEnd` is set, and as `(total + 1) / 2` otherwise. Then it allocates the right node and copies the 12 header bytes from `b` into L. Each half gets its entries. R's next is set to the old next and R's previous to the leaf, and L's next to the new node. If an old next node exists, it is reread and its back link at offset 5 is pointed at the new node. R's low record at offset 9 is set before L's next, and after the back-link fix come the writes, insertUp and writeHeader. insertUp repeats the same sequence almost line for line for a parent node `pn`. There `atEnd` is computed as "no next node and `at == count`".

The two copies differ in only two places. The first is which node number goes into R's back link, which is just the node being split. The second is how R's low record at offset 9 is filled. For a leaf it is the record in the first entry's leading four bytes. For a parent it is the bound stored at offset 9 of the first child's node. Everything else is identical, so I'll pull the common part into a private `split` member. It takes the node number, its bytes, the insert position, the new entry and `atEnd`, and fills caller-provided `left` and `right` buffers. It returns the new node number. It also fixes the old next node's back link, because that write is the same at both levels and belongs to relinking.

I'm keeping the low-record assignment and the writes of L and R with the callers on purpose. Passing a flag or callback for "how to compute the bound" would hide the one real difference between the levels behind a parameter. Returning the buffers keeps the write order unchanged: the old next node is written during the split, then the split node, then the new one. A caller that needs to look at R's first entry, such as the insertUp call in insert that passes that entry's key bytes at offset +4, can still do so. The header needs the new declaration next to insertUp.

Inside `split` I'll read the count from `b[0]` instead of taking it as an argument. I believe that matches the `count` both callers already hold, since each is splitting exactly the node in `b`. Still, I should confirm that neither caller changes `b` or its count between reading it and calling the split. The `atEnd` decision stays with each caller. insertUp's condition is visible right there. The leaf caller computes its own earlier, and I'm not changing how that works. The buffer `all` stays at twice `kNodeSize`, as now.

Edge cases to keep in mind: an insert at the very end of the level must leave the old node full and put only the new entry on the right. The right node's first entry still gets its low record set by the caller afterwards. When there is no old next node, no extra node should be read or written. When the split node is in the middle of a level, the neighbour's back link must end up pointing at the new node, not at the split node.

Tests should check the tree's structure, not just lookups. Ascending inserts should leave full leaves and full parents behind. Random-order inserts should give roughly half-full halves. At every level, next and back links must agree across the whole level, including after a split of a node that had a right neighbour. Each new leaf's low record should equal its first entry's record, and each new parent's bound should equal its first child's bound. Enough inserts to force parent splits, and a new root, would cover the insertUp path as well as insert.